The HUD art generator source, and the raster header and implementation it builds on, have drifted from the project's formatting style. Some statements run past the column limit. The using-declarations and includes are not in the order the formatter wants. The net-vertex table's columns are misaligned, and a few calls are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in the images they generate.

At present the generator file declares `using raster::Color` and `using raster::Image` ahead of the glm using-declarations. Two long expressions sit on a single line that runs past the column limit: the `cloud` noise sample in `writePauseBackground` and the `filaments` term in `writeEnergyMap`, while the `streamers` term in `writeSun` is wrapped by hand inside the `fbm` call. The `kNetVertices` initializer was aligned by hand, and its padding does not match what the formatter computes for a 22-entry brace table. The raster header and source have the same kind of drift: include order, trailing-comment alignment on `pixel`/`setPixel`, the `drawTextCentred` declaration wrapping, and the lambda-argument wrapping in the `fillSdf` calls and `radialGradient`.

The cause is that these files were edited without the formatter being run over them. No logic is wrong. The work is purely to bring the text in line with what the formatter produces, so that later edits show only real changes.

I will run the project's formatter (probably clang-format with the repository's config) over the affected files and keep its output as is. I will not hand-tune it. Some of its choices look odd. One is moving the whole `fillSdf` argument list onto a new line when a lambda is not the last argument. Another is wrapping the `streamers` expression after the `=` instead of inside the `fbm` call. Adjusting these by hand would only be undone on the next run. For the same reason I will not tack on unrelated cleanups such as renaming or restructuring the `fbm` calls. Mixing those in would make it harder to confirm that nothing changed.

Most of the edits cannot change meaning: reflowed whitespace, re-wrapped expressions, and the reordering of using-declarations all leave the code the same. Two spots deserve a careful look. The first is `kNetVertices`: after realignment it must still hold the same 22 triples in the same order, because `netPointToSphere` and the triangle table index into it. I will compare the values pairwise. The second is the header include swap, which puts `stb_truetype.h` before `glm/glm.hpp`. Include order can matter if one header quietly relies on another, so I need to confirm that stb_truetype and glm are each self-contained. I also need to confirm that any `STB_TRUETYPE_IMPLEMENTATION` define still lands where it is expected. A rebuild should surface any problem there.

The same pass has to cover the raster header and its implementation, since they have the same drift and a format check would flag them too. Other sources in the generator might also be out of style. I should run the formatter in check mode across the whole directory rather than assume these are the only offenders.

For verification, the strongest evidence is behavioural. The generated images (pause background, energy map, sun, and the rest) should come out byte-identical before and after. Any difference would mean a reformat accidentally touched an expression. Running the formatter a second time should produce no further edits, which shows the result is stable. If a format check exists in CI, it should pass on these files afterwards.